The plot header still declares seventeen one-line inline wrappers, one per plot kind (DrawPlotMvsH, DrawPlotHzvsPos and so on). Each one only calls DrawPlotKind with a fixed kind constant. The init header has the same kind of wrapper list, and the per-kind calculation is written out the same way in several places. These lists have to be kept in step by hand with the kinds' table, and that is error-prone. I want each operation to have a single entry point that callers reach by kind number. Everything that draws or sets up a plot by kind should behave exactly as it does today.

At present DrawPlotKind(group, kind) does the real work. The header around it adds seventeen inline forwarders, each binding one kPlot constant, and the matching init header does the same for InitPlotKind. Inside the drawing file there is also a private switch named Calculate that sends each kind to its own Calc function, except the two field-angle kinds, which store their angle and then call CalcMvsHForAnglePlots. The calc file spells out a separate CalcGmrvsH, CalcMxvsPos and so on, and each of those names its table, its count and its column by hand. So the knowledge that kind N plots column C of table T lives in several places, and those places can drift apart.

I want callers to go through DrawPlotKind and InitPlotKind with a kind number, so I am dropping the forwarders instead of keeping them as convenience aliases. The calculation collapses into one CalcPlotKind. It takes the table and count from SlotsOf, the column from the kind's yCol in KindInfo, and the value from a small switch. The two field-angle kinds still need their own handling, because they store the angle and then make sure M vs H is computed. The check I care about is that every kind's yCol in the table matches the hard-coded columns it replaces, for example Gmr vs H in column 1, Amr vs H in column 6 and the position kinds in columns 2 to 6. A test should calculate each kind and assert which cell gets written.

Anything that still calls the old wrapper names needs to move to the kind-number calls, probably in the drivers, and I still need to find those callers. In DrawPlotKind I am also dropping the assignment to PlotMode from info.plotMode. Whether anything still reads PlotMode needs a look. OwnWindowCanvas gives way to GroupPlotCanvas(g, d.PlotWin), which should keep the same rule that the window must still belong to the group.